A damaged catalog can hold prices or counts that are huge, infinite or NaN, and our number-to-text helpers handle them badly. Plain number text for very large values comes out silently cut short. Infinity and NaN either show up as "inf" or "nan" or go through digit code that expects an exponent. Whole-number text and integer rounding can push out-of-range doubles into 64-bit integers. I want these helpers to handle any double without undefined conversions. Very large values should print in full, and values with no digits should give empty text rather than garbage.

Today PlainNumber prints with "%.15g" into a 64-byte buffer. When that form has an exponent, it reprints with "%.6f" into the same buffer. The fixed form of a large double can run to about 309 digits before the point, so snprintf cuts it off and we return a wrong number. I'll measure the length with a null-buffer snprintf call and format into a string of that size. Infinity and NaN print as "inf"/"nan", which contain no 'e', so they come straight back as that text. FormatNumber and RoundDecimalHalfAway both rely on RoundedDigits, which reads an exponent from a formatted string that inf and nan don't have.

I'll guard at the entry points. FormatNumber and PlainNumber return empty text for non-finite values. RoundDecimalHalfAway returns the value unchanged. RoundedDigits then documents that it only sees finite input. The int64_t RoundHalfEven casts nearbyint's result straight to int64_t, which is undefined past that range. I'll remove it. Callers elsewhere move to a templated RoundHalfEven that names its target type; I should check that it handles range properly. The WholeNumberText in the issue-edit code did to_string(static_cast<int64_t>(value)), with the same out-of-range problem. I'll put it here as FormatNumber(std::trunc(whole), "0"). I could clamp to int64 instead, but that would print a wrong number. Formatting the double keeps every digit, and a non-finite input gives empty text.

Tests should check the following. PlainNumber(1e300) returns all of its digits with no trailing ".000000". PlainNumber of infinity or NaN is empty. FormatNumber(infinity, "0.00") is empty. RoundDecimalHalfAway keeps infinity and NaN as they are, and still rounds 1.005 to two places as 1.01. WholeNumberText(1e20) gives the full 21-digit text, and a negative fraction truncates toward zero. I should also check every former caller of the removed RoundHalfEven overload.